The converter only takes an explicit list of files and writes them all into one folder or one archive. When someone has a whole archive of drawings spread across nested folders, they have to script around it, lose the folder layout, and convert everything one at a time on one core each run. They want a way to point the tool at folders (`-r`) and get a mirrored output tree of DXF files. It should use several workers (`-j N`) and write a manifest of what happened. Drawings whose inputs are unchanged since the last run should be skipped unless `--force` is given.

Today the entry point parses its options, then hands off to one of a few modes: summary, check, points, plot, or the plain conversion that writes to a ZIP, a folder or a single DXF. Every mode works on the flat list of files from the command line. Nothing walks folders, and nothing runs in parallel. The tree walk and the work itself belong in their own place: a tree mode header exposing `runTree` and a `TreeArgs` holding `force` and `workers`, and a folder scanner (`findDrawings`) that pairs PL1/PL2 by stem per folder with that folder's CRD. This file only has to recognise the new options, validate them, and dispatch.

For parsing I add `-r` (sets `tree`), `--force` (sets `treeArgs.force`) and `-j`, which takes the next argument. I keep the `-j` text raw in an optional string and turn it into a number only during the final checks. That way a missing value ("-j needs a number of workers") is reported in the loop, and a bad value is reported with the exact text the user typed. `workerCount` uses `std::from_chars` and requires that the whole string was consumed. It accepts only 1 to 256 and returns 0 otherwise, so the check is a single falsy test, and its error message quotes the text. I prefer this over `std::stoi`, which throws and accepts trailing junk. Leaving `treeArgs.workers` untouched when `-j` is absent lets the default mean "every core", which tree mode decides.

The cross-option checks go after the existing ones. `-j` or `--force` without `-r` is an error. `-r` together with `--plot` or `--points` is an error too, because tree mode writes DXF only. The existing check that plot options need `--plot` stays ahead of these. `-r` still requires `-o`, since the dispatch uses `*o.out`. I expect the existing "no output" check to cover that, but I want to confirm that it applies when `-r` is set. The dispatch for tree sits after points and before plot; the validation already rules out the other combinations. The usage text gains a line for the new form and a paragraph explaining `-r`, `-j` and the skip behaviour.

Other pieces have to change along with this. Tree mode runs conversions concurrently, so `writeFileAtomically` can no longer keep one global temp path for the signal handler. It needs a set of slots with atomic state, claimed by compare-exchange and cleared after rename or failure. It also needs a static_assert that the atomic is lock-free, because the handler reads the slots. The manifest wants an entity count and a readable reason for each drawing. So `DrawingOutcome` gains `entities` and `detail`: the first verifier issue as "line N: message", the exception text, or "the files cannot be read".

Edge cases to keep in mind: `-j 0`, `-j 257`, `-j 4x`, `-j -3` and an empty string must all be rejected. `-j` as the last argument must not read past argv. `--force` alone gets a clear error rather than being silently ignored. A drawing path an earlier root already produced is reported in the scanner's problem list rather than overwritten.

Tests should pin down the option matrix. That means each error message for `-j` out of range or not numeric, for `-j` or `--force` without `-r`, and for `-r` with `--plot` or `--points`. A valid `-r -j 4 --force -o out/ dir` should reach `runTree` with `workers` 4 and `force` true. Separately, concurrent `writeFileAtomically` calls should leave no stray temp files, and the outcome detail strings should match the formats above.